The ocean-site time-series writer has two problems. A record whose sensor depth is NaN gets through: it can never be found on the DEPTH axis, and the sort that builds that axis cannot order it. The run should stop with a clear error instead of writing a broken grid. Also, the values that SetProfile holds back reach the file only through this class's Close. If the file is closed by a new Open, they are lost. They should be written however the file is closed. Tests also need a way to force many small write slices.

Today DepthScan::Add treats a depth in one of two ways. An undefined depth drops `placeable`. Any other value is looked up in the `index` unordered_map. NaN compares unequal to everything, including itself. So every NaN depth is inserted as a new entry, a repeat within one profile is never detected, and the NaN lands in `depths`. ComputeDistinctDepthFromProfiles then runs std::stable_sort on a vector holding NaN. The `<` comparator is then not a strict weak ordering, so the result is undefined. Later `depthIndex` lookups by value can never find the NaN, so those records have no row index. The grid would be sized on a broken axis.

My plan is to keep NaN out of the axis. Add remembers the first NaN it meets in a separate field, `notANumber`, which starts at 0.0. Checking `std::isnan` on that field tells me whether one was seen. Add returns without touching `depths`, `index` or `lastProfile`. Then ComputeDistinctDepthFromProfiles raises error 5231 through `k_unit.Raise`, with the value in BoundText. It does this before sorting and before any array sized by depthCount is made. I keep the order of the checks deliberate. If `placeable` already dropped, through a missing depth or a depth met twice in one profile, the records go by their order and DEPTH is never consulted. So the warning path still wins there and the NaN is harmless. Treating NaN like an undefined depth is the tempting alternative. But that would quietly change a bad input into a warning, and I'd rather the run fail loudly. The field in Ranges becomes `depthScan`, matching the parameter name, so the scan is not confused with the `depths` vector.

The second problem is lifecycle. The subclass overrides Close to call WriteColumns and then the base Close. Anything that closes the file through the base, such as a new Open on the same object, skips the write. I'd rather have the base class own the hook. VeDfaNetCdfFile::Close calls a virtual WriteHeldValues when the handle is open and nothing has failed, and this class overrides it. The override still resets `timeRows`, `positionRows` and `parameters`, so a second close writes nothing. The header comment has to describe closing by Close or by a new Open.

For slicing, WriteColumns currently passes `k_sliceCells` as a row count for the scalar columns. For every parameter column it uses a `sliceRows` taken from the first parameter's width. I'll let WriteColumn work out its own rows from a member `sliceCells` divided by the column's width, with at least one row, so a row is never split. That drops the shared width guess. A SetSliceCells setter lets tests shrink the slice and cover the loop with a few profiles. Unlike before, the division has no floor under the width. I need to confirm no column can reach WriteColumn with width 0, for example when depthCount is 0.

While I'm here, the local TypeNumber helper builds a throwaway VeDatMeasure just to read its type number. VeDatMeasure::NumberOf gives the same number directly, so I'll make it public and call it in DepthType, PressureType and InitColumns.

Tests should pin down several things:
- A NaN depth fails the run with the new error.
- The no-axis fallback covers three cases: a missing depth, a depth twice in one profile, and a depth met once in an earlier profile and then twice in a later one. Each should give DEPTH length 2, fill values, and one depth warning.
- A trailing undated profile still gets its TIME row, with fill time, fill QC, and its TEMP value.
- Values reach the file when it is closed by a new Open.
- Output is unchanged with a tiny slice size.